When a file sits where the download cache's folder, or its session subfolder, should be, asking for the shared download cache throws, and everything that uses it fails. The app should still get a cache, one that stores and finds nothing, and the log should say why.

Today sharedCache() builds the cache and calls setStoragePath on the caches-dir path with no guard. setStoragePath raises a platform::Exception when the folders cannot be made. A file named GH_HTTPRequestCache, or one named SessionStore inside it, is enough to trigger that. The exception escapes from sharedCache, so every caller that only wanted a cache gets it instead. I could make setStoragePath itself forgiving, but the existing StoragePathFailuresRaise test expects it to raise. So I catch the exception at the shared-instance level only.

In the catch I take _accessLock and reset _storagePath, because setStoragePath may already have set it before failing partway. I then log "download cache unusable" with the reason and exception name through logDiag. A test should point the data dir at a temp folder and block each of the two paths with a file. For each, it should check that sharedCache does not throw, storagePath is empty, the log line appears, lookups return nothing, and clearSession does not throw.